The simulated-heat recording path and the live heat lifecycle pass the recording header's capture texts (source, format, board serial) through process-wide globals. The "stopped after error" state is also kept as a global flag. That ties one recording's header to whatever ran last and makes parallel runs and tests fragile. Each recording should carry its own capture texts, and the stopped state should belong to the camera channel.

Today `record_simulated_heat` writes `globals().capture_source_text` from the device's friendly name plus `Process_AMT` of the format in use. It sets `capture_format_text` only when `HDMI_10_mill()` is positive, building the string inline. The board serial is never set here, so the header picks up whatever the globals held. `HeatRoad` calls `Empty_Collection(window)` and ignores its result. Meanwhile the header test, the lifecycle and the start switch all pass these texts through `ProgramGlobals`. Those fields are being dropped, so this file must stop reading and writing them. The heat lifecycle also now asks the camera about stopped-after-error instead of reading `g_Stopped_after_error`.

I will hand the recording an explicit triple through `Capture_texts`: the source text, the shared `capture_format_text` helper from `main_window/heat_texts.h` (empty via `value_or` when there is no measured rate), and the track's board serial as a string. That replaces the duplicated inline formatting. When `Empty_Collection` reports failure, I mark the channel stopped after error, as the benchmark does, instead of losing that signal. `program_globals.h` is no longer needed here. A test should pin that a simulated recording's header carries `capture_property`, `actual_sample` and `phidget_serial` from this run, with an empty format text when the rate is zero. It should also check that a failed collection empty leaves the channel marked stopped.